When a file is renamed from its fields, a field that holds only blanks, such as an author of a single space, counts as present. The result is names like " - .pdf". Such a field should count as missing, so the file fails with the usual "it has no …" reason and no empty-looking name is made.

Today nameFrom passes facts straight to to.fill, with missing-field reporting. A field only counts as missing when it is absent, so an Author of " " fills its slot with blanks. The file gets a name made mostly of separators and punctuation instead of failing. The fix belongs where the name is built. I copy the facts, drop every info entry whose value trims to empty, and reset copyright when it trims to empty. Then fill reports those fields as missing and the existing reason text applies unchanged. I trim only for the emptiness test. Values like " Lee" keep their spaces, since that path already yields "Lee - Memo.pdf" as unchanged. Changing fill itself might touch other users of the template, so I keep the change local.

The renameFromFields test gains a file whose author is a single space. It should fail with "it has no Author for the new name", and the other outcomes stay as before.